The chain factory test checks some DKv5, DKv6 and DKv7 cases only by a name string. That does not prove the factory built the right model class. The test should check the concrete model type for these generations, including a dated DKv6 sensor and DKv7 with data type 3.

The ChainFactory test table pairs a generation string and a data type with either an expected typeid or an expected name string. Most rows use the name, such as "CDKv5" or "CDKv7". A name comparison can pass even when the factory builds the wrong class, as long as the reported name matches. For the model classes I care about, I want the test to check the concrete type. So CDKv5 and CDKv7 for data type 0, and CDKv7QCT for data type 3, move to the typeid column with an empty name.

To make typeid(CDKv5) and typeid(CDKv7QCT) compile, the test needs the model headers DKv5.h and DKv7QCT.h. CDKv6 and CDKv7 are probably declared by headers that one of these already pulls in. I'll check that before relying on it. I'm also adding two cases that were not covered: a "DKv6 Mar 12 2019" generation string with data type 0, and "DKv7" with data type 3. The dated string exercises how the factory parses generation names that carry a date suffix. The DKv5 QCT case keeps its name check, since I'm not asserting its class here.